The command items in the inspector bar cannot be reached from the keyboard at all. A keyboard user cannot move onto them or run them. They should be reachable with Tab and the arrow keys, and the focused item should be visibly marked. A mouse click on an item must still leave the focus in the field being edited.

Right now TInspectorItem's constructor sets Qt::NoFocus. That keeps a click from taking focus away from the field being edited, which is the behaviour we want. It also means Tab never lands on an item, so the bar is mouse-only. Qt::TabFocus fits better than StrongFocus or ClickFocus because it gives keyboard reach while a click still grants no focus. The existing test that clicks an item and checks that focus stays in the version field should therefore still pass. Once an item can hold focus, paintEvent has to show it. My custom painting draws only the hover or pressed frame, so nothing marks focus today. I'll draw a PE_FrameFocusRect through QStyleOptionFocusRect, inset a little inside the hover frame and using the window colour as background, so it follows the platform style.

TabFocus alone won't give arrow navigation, group opening with Space and running an item with Return. Those need a separate key handler attached to InspectorBar1 in TMainForm::buildWindow. The script editor uses Tab to indent, so Ctrl+Tab has to move focus on from it. The item test's expected focus policy changes to TabFocus. A data-driven test should pin down the key sequences: Tab from the right panel, Backtab, the stops at the top and bottom, skipping hidden items and closed groups, and leaving a pane with Ctrl+Tab. Another check should confirm that clicking a group caption still leaves the focus where it was.